The image form's tests do not cover file failures. Nothing checks what happens when the settings file cannot be read at startup or written on close, or when saving the points file fails. We want a test that pins down the user-visible behaviour. A settings read error shows a single "Ошибка" message and the built-in defaults are used. A failed points save reports the error under the program's title and leaves the points marked unsaved. On close, the settings write error appears before the usual "save points?" question. This matters because such failures are easy to break silently.

The test suite builds forms through a fake dialog service, m_dialogs, which records messages and hands back scripted answers. No current case drives any failure path. That leaves the ini reading and writing and the points-file save untested whenever the target cannot be opened.

I need a reliable way to make a file unreadable and unwritable on any platform without playing with permissions. A directory used as the settings path does this, because opening a directory as a file fails for both reading and writing. For the points file I can hand the save dialog a path inside a subdirectory that does not exist, such as "missing/points.crd". The form probably does not create parent directories, so the write should fail. I still need to check that the save code does not call mkpath. Building the form myself with a custom TImageForm::Environment is better than reusing newForm(), because I have to set settingsPath before the constructor runs, and the read error comes out of the constructor.

The assertions follow the user-visible order. Construction produces exactly one message, caption "Ошибка" and text "Ошибка чтения ini-файла!", and lupa()->area() falls back to 20. After a point is placed with move and click, Ctrl+S with the failing path gives one message captioned "Kelvarin2" whose text names the file, and unsavedPoints() stays true. I clear the recorder before the save and close stages so the counts stay exact.

Closing is the trickiest part. Two dialogs appear in sequence: the settings write error, which I answer with Ok, and then the save-points question, which I answer with No. The test should fix their order through messageTexts() and check the first caption. I also need to confirm that close() still succeeds even though the settings write fails. I wait with QTRY_VERIFY for m_form to become null, which probably depends on delete-on-close and a QPointer member. I should confirm how the existing tests hold m_form. The new slot also has to be declared in the private Q_SLOTS list.